The platform layer calls the clipboard a "pasteboard", a macOS word, while the rest of the code, the comments, log lines and tests all say "clipboard". On a Linux desktop app this is confusing: a reader meets QtPasteboard and WlCopyPasteboard next to log text such as "Qt clipboard", and has to work out that they are the same thing. The wanted outcome is one name throughout. The clipboard backends, the interface they implement, the services field and the capture helper should all say "clipboard", with behaviour left exactly as it is.

In loadPlatformServices the clipboard backend is chosen per session and stored in services.pasteboard. On Wayland it is a WlCopyPasteboard. On X11 over xcb, and in the fallback branch that has no capture, it is a QtPasteboard. Both implement a Pasteboard interface with replaceWithText(text, markers). WlCopyPasteboard keeps a QtPasteboard as m_fallback for when wl-copy cannot be found. The X11 qCInfo line already says "Qt clipboard", and the comments on the classes talk about "the clipboard", so only the type and field names disagree with the rest.

I am doing a straight rename with no change in behaviour. Pasteboard becomes Clipboard, QtPasteboard becomes QtClipboard, WlCopyPasteboard becomes WlCopyClipboard, and services.pasteboard becomes services.clipboard. The headers and sources move to the new file names, and the includes follow them. One collision comes up: capture already has a Clipboard with a static copy, and the new platform Clipboard would clash with it in readers' heads. So I turn that helper into a free function, capture::copyToClipboard, in CopyToClipboard.h. The alternative is to keep "pasteboard" only in the platform layer, but that leaves the two words side by side, and removing that is the whole point.

The renamed classes still have to be picked up in the same places. The PlatformServices struct, the build files listing sources, and any other users of services.pasteboard probably need updating too, and I'll grep for "asteboard" to catch them. I leave the org.nspasteboard.TransientType marker string alone, because it is an external MIME type name. The existing tests only need their names changed. They should still check that wl-copy gets the text on stdin and never in argv, that a missing wl-copy falls back without leaking a QProcess, and that the copy replaces everything with the text plus the markers.